When a scheduled tool never runs, the audit log only says it was scheduled. The detached child can fail while becoming root or at the exec, but that failure only reaches stderr. The audit log should record that the tool did not run and at which step.

Today schedule_tool audits "scheduled %s in %ld s" and forks, and the parent returns 0. The child sleeps, calls enter_root_context, audits "running %s" and then calls execl. If any root step fails, or execl itself fails, the child exits through err(2, …). Nobody waits on that child, so the message likely goes nowhere, and the log never shows that the tool did not run. The root context steps now report through step_failed rather than err. So I name the tool once, before the fork, with name_tool. In the child I register audit_not_run through note_failures, which probably makes every failed step write a not-run line giving the step and the error.

The exec goes through exec_tool with an argv built from the tool, and its failing step is still called "execl". The running line comes from audit_running, so it matches the name set with name_tool. This follows the game and service applets, which switch to the same helpers, instead of adding an audit call at each failure site. I register the hook only in the child, after the fork, so a fork failure in the parent still ends in a plain err(2, "fork"). Tests should check two cases. A nonexistent tool path should log a not-run line naming the tool and "execl". A root-context step that fails, such as setsid or chdir, should log a line naming that step.